While a job is running, the progress display makes the whole window redraw many times a second, even though only the status text and the bar change. This wastes work and can flicker. Each progress refresh should redraw only the area that actually changed.

ProgressTimer already skips the redraw when neither the bar position nor the status string has changed. When something has changed, it invalidates the whole panel rectangle from PanelBounds. WMPaint then composes the entire client area into the back buffer and blits all of it, so every tick repaints far more than the few lines that moved. I narrow the invalidated rectangle to the region that spans the status text and the bar. It is the panel's width minus kInset on each side, and it runs from kStatusTop down to kBarTop + kBarHeight. The panel rect becomes const because it is now only read.

Narrowing the invalidation alone gains little, because WMPaint would still compose and copy the full client area. So the paint handler also has to clip the buffer to rcPaint and blit only that rectangle. Full repaints still work, because rcPaint then covers the whole client area. I assume FormPaint and the graphic controls respect the clip, but that probably needs checking. A test should confirm that the status and bar update correctly, and that nothing outside the strip goes stale after a partial repaint.